Our member functions are named inconsistently. Serial-port, channel, gateway and pseudo-terminal classes use PascalCase methods, while signals and some other members already use camelCase. We want one camelCase convention for member functions across the project, so calls read uniformly and new code has a single style to follow.

Today SerialChannel declares its operations as Toggle, Close, IsOpen, Write, TakeAll, DiscardInput and DiscardBoth, and its static helpers as BaudRateFor, ParityFor and ParityName. Channel's signals and slots, such as peerAccepted and sendKeepAlivePing, are already lower camelCase. So connect() calls and call sites mix the two styles. The fix is a pure rename to toggle, close, isOpen, write, takeAll, discardInput, discardBoth, baudRateFor, parityFor and parityName, with no change to signatures or behaviour.

I rename these alongside the matching members elsewhere: Channel's openChannel, sendFrame and readReply, GatewayServer's hasPeer and send, the pseudo-terminal's open, close and linkPath, and the test helpers. Doing it in one pass stops callers from breaking halfway. The data fields on Settings and RunState, such as UseEthernet and PortOpen, are out of scope here. Every caller, the .cpp definitions and the tests must follow, including member-function pointers passed to connect(). The compiler catches whatever I miss, so the existing tests only need to build and pass unchanged in meaning.